Two robot bikes that are following the track, not lost, can hook into each other side by side and hold each other still at full throttle indefinitely. Only lost robots are freed from another bike today. A slow robot stuck against another bike should also walk free, and it should then be treated as lost.

Today autopilot calls hooked_walk only when r.lost > 0. Otherwise it clears touch_since. hooked_walk counts time in touch with another bike, letting through breaks shorter than k_touch_gap_tics. Once k_hooked_tics have passed and no walk is running, it sets walk_until. Two followers caught together never get lost, so this never fires for them. I'll widen the condition: touching now, and either lost or v below k_walking_speed. The speed part keeps ordinary bumps between moving followers from counting. After the walk a follower may be off its line, so autopilot has to set r.lost = 3.

To know when the walk begins, hooked_walk will return true on the tic it sets walk_until. I prefer that to comparing walk_until before and after the call. Every return path needs a value, including the not-touching one. The existing test should check that the return is true on exactly the first walking tic and false on every other tic.